The HUD code still uses bare integers for a racer's fire kind and reads the mine record's count through the opaque field `number5`. The catalogue and racer code now use named fire kinds and meaningful record field names. The HUD should use the same vocabulary so that its cursor mapping is readable and type-checked.

HudCursorForFireKind takes an int32_t and switches on magic numbers. 0, 1, 2 and 6 give "bullet", 3 and 4 give "rocket", 5 and 7 give "plazma", 8 gives "shotgun", and anything else gives nullptr. HudRacerOf copies m_mineRecord.number5 into mineCount. Now that the racer's m_fireKind is a FireKind and the mine record's count is named count, this code no longer lines up with them. I will take a FireKind parameter and switch on its enumerators, keeping the exact same grouping. Gun, TwinGun, HeavyGun and Shotgun map to bullet. SmallRocket and Rocket map to rocket. Plasma and Gauss map to plazma. Flamethrower maps to "shotgun". That last one looks odd, but it matches today's mapping for kind 8, so I keep it. HudRacer::fireKind probably needs its type changed to FireKind as well.

The default branch must still return nullptr, both for None and for out-of-range values. The HUD test should loop over kinds 0..8 with static_cast<FireKind>, check that None leaves the previous cursor in place, and check that a cast -1 returns nullptr. The interface test should set m_fireKind to SmallRocket and the mine record's count to 3.